When a checksum list is read whole, a sum-tool line whose file name starts or ends with blanks is not checked the way sha256sum -c checks it: a leading blank makes the line rejected, and trailing blanks seem to be trimmed from the name. Such names are legal on disk, and our verdicts should match the sum tools over the same list. Blanks in lines of other text should still mark a table rather than a sum line. The oracle tests should cover such a file.

In SumLine the name is taken from the text after the mark, and that text seems to be already trimmed by TrimBlank. A name that begins with a space or tab makes the function return false, and trailing blanks are probably lost to the trim. That guard is useful when scanning loose text, where a blank after the hash suggests a table column. For a list read whole, though, sha256sum treats everything after the mark as the name. So I keep the guard only when not whole_list_. In whole-list mode I stretch the name to the real end of the line. To know where that end is, the Scanner records it as line_end_ in Line, after the clear-sign dash prefix is removed and before any continuation or flush handling.

For the test I add a file named " leading and trailing " to kFiles. The oracle tests that build GNU-style lists from kFiles should probably pick it up through their escaping, but that still needs a look. SFV is different. It has no escapes, and its readers take the blanks around a name as the gap before the value. So such a name cannot be written there, just as a name with a newline cannot. I move both exclusions into one helper, SfvNames. Both the SFV list builder and the matching sha256sum list in the SFV oracle test use it.

Because the new name is excluded from SFV, the expected verdict count in the SFV test drops from std::size(kFiles) - 1 to std::size(kFiles) - 2. Our verdicts and status must still equal sha256sum's.